The sample-driven tests hard-code the samples folder from the build and fail with an assertion when that folder is missing. A checkout or CI machine without the sample drawings should skip these tests, not fail them. Every test should also find the samples the same way.

Today the DWG/DXF twin rendering test takes its root straight from the CAD2TIFF_SAMPLES_DIR compile-time definition and does ASSERT_TRUE(fs::exists(root)). When the samples are absent, the whole test fails, even though nothing in the renderer is wrong. The DXF sample test in the integration suite has the same problem in a different form: it walks CAD2TIFF_SAMPLES_DIR with nftw through a global vector and a C callback. So there are two separate ways of finding the samples and neither handles a missing folder well.

I want one shared helper in support/Samples.h that both tests include. It gives a skip macro, CAD2TIFF_SKIP_WITHOUT_SAMPLES, plus testsupport::samplesFolder() and a sampleFiles() lookup filtered by extension. In this file I swap the assert for the skip macro and read the root from samplesFolder(). The recursive walk, the allowance map and the comparison stay as they are. The other test drops its nftw code and uses the helper. Whether sampleFiles() sorts its results and matches extensions without regard to case, as the old code did, still needs a check. The test should pin down that with no samples folder the test is skipped, and with samples present it still compares pages.